The end-to-end test for unsaved console options leaves the options page by clicking the system-info button. That path may not go through the same leave check as going to the log view. The test should also leave toward the log page, expect the save question, and check that Cancel really keeps the options page shown instead of the log view.

Right now the ApplyWithoutSaveChangesTheRunningConsoleOnlyAndLeaving test leaves the options page by clicking SysInfoBtn. It then expects the "保存" prompt with the text "设置已被修改，还未被保存，是否保存?", and after answering IDCANCEL it checks that LoadAtStartCheck is still visible. That only covers one way out of the page. The log page is a second way, and it is the one most likely to get past the unsaved-changes prompt. It is also the page whose content would plainly show if navigation went ahead anyway. So I want the test to open the log page. I post kShowLogView to console.MainWindow() instead of clicking a control, which also makes the test independent of whichever button or menu leads there.

Checking only that the options page stays visible is weak, because both pages could be shown at once. So after SyncWith I also assert that LogMemo is not visible. Then Cancel truly means no navigation happened. The prompt text, the Cancel answer, and the later close-with-No steps stay as they are. I still need to confirm that kShowLogView is defined where the test can use it, and that the main window's handler for it runs the same leave check.